Walking or copying a large folder tree can flood the log. Deleting a tree, copying a tree with or without a skip filter, and pruning files older than a maximum age each log something for every entry they touch. When the same failure or notice hits thousands of files, the log fills with near-identical lines that bury anything useful and waste space. These operations should log a repeated message only a bounded number of times per operation, so one tree operation cannot drown the log. Real failures should stay visible and diagnosable.

Today DeleteDirectoryTree and both CopyDirectoryTree overloads log their entry and, like DeleteFilesOlderThan, then hand off to recursive workers: DeleteContents, RecursiveCopyDirectoryTree_INTERNAL and RecursiveDeleteFilesOlderThan_INTERNAL. Those workers probably log per file or per folder, both on failure and at debug level. Nothing limits how often the same message appears, so a tree with many entries that hit the same condition produces one line per entry. The cause is not any one log call. It is that the call sits inside a loop over an unbounded tree.

Since common/LogRepeats.h provides Log::BoundedRepeats, I want to use it as a scoped guard rather than edit every QUOR_LOG call in the recursive helpers. I construct it as a const local at the top of each public entry point. Its lifetime then covers the whole recursion, and it probably ends when the function returns. The same pattern is going into the install planner's Calculate loop and into TidyArchiveFolders and TidyProjectStores, so the tree helpers should match. Adding counters or "already logged" flags inside each worker would spread bookkeeping through recursive code and would not cover checks those workers call. In DeleteDirectoryTree and both CopyDirectoryTree overloads, I place the guard after the opening QUOR_LOG so the top-level call itself is always logged. DeleteFilesOlderThan logs nothing before recursing, and I put the guard before that call. I also move the FolderListing include into sorted order while I add the new header.

Nesting matters. CopyDirectoryTree may be called from inside Calculate or a tidy pass, which already hold a guard, so I need to check that nested guards compose sensibly and do not reset the outer bound when an inner one is created. Recursion into subfolders does not create new guards, because only the public wrappers hold one, and that is the intended scope.

A test should delete or copy a tree with many entries that all trigger the same logged condition. It should assert that the message appears a bounded number of times rather than once per entry. It should also check that the operation's result and the HRESULT it returns are unchanged, and that logging returns to normal after the call.